The session's NLS settings cover only the date format, the numeric characters and the language for month and day names. Session-level TIMESTAMP formatting, currency symbols and NLS_DATE_LANGUAGE are not represented. Oracle code that sets NLS_TIMESTAMP_FORMAT, NLS_CURRENCY, NLS_ISO_CURRENCY or NLS_TERRITORY, or relies on their defaults, should format TIMESTAMP values and currency as Oracle does.

SessionFormats holds the per-session NLS state. Today it has dateFormat, the decimal and group characters, and a portuguese flag for month and day names. TIMESTAMP values are now being recognised elsewhere: date reads pick up the fraction, isDateArg accepts texts of 20 to 29 bytes, and the Postgres types map TIMESTAMP. Conversions and format models such as the L and C elements then need a session default timestamp mask and currency strings. There is nowhere to keep those yet. So I add timestampFormat, defaulting to "DD/MM/RR HH24:MI:SSXFF". I also add currency ("$") and isoCurrency ("USD").

The currency fields are filled from NLS_TERRITORY unless the user sets them explicitly. The ALTER SESSION handling probably has to track whether each one was set, so that a later territory change does not overwrite it. I also let NLS_DATE_LANGUAGE drive the same portuguese flag. That saves a second field, since only month and day names depend on it. The ALTER SESSION parser and the format-model code still need a look to wire these in. Tests should cover the defaults, an explicit NLS_CURRENCY surviving a territory change, and TO_CHAR of a timestamp with no mask.